In the simulated-LAN scan test, the local `NameLookup` is called `names`. That name is vague: it sounds like a list of hostnames rather than the object that resolves addresses. It should have a name that says what it is, so the test reads clearly next to the resolver lambda that uses it.

The test builds a `History`, a `test::FakeScanView` and a const `NameLookup`. It then passes `Scanner` a transport factory and a resolver lambda. That lambda captures the lookup by reference, parses the dotted string with `ipv4::parse`, and returns `reverse(*a)` on success or an empty `QByteArray` otherwise. The object is called `names`, which reads like a collection of hostnames rather than a service that performs reverse lookups. Calling it `lookup` matches its type and how it is used.

This is purely a rename. The capture stays by reference, it stays const, and the parse-then-reverse logic and the empty-result fallback are untouched. The variable is local, so the only places to change are its declaration, the lambda capture and the one call. Other tests in the project that use a similar pattern probably deserve a look for consistency. No new test is needed, because behaviour does not change. The existing test still compiling and passing under the simulated LAN is the check.